An FID that holds NaN or infinities, values near the limits of a double, or an absurd GRPDLY in acqus should not hang the program or yield garbage. Each such file should end at once: either with the usual report, or with a stated reason why there is no spectrum.

The test-support header can already build a synthetic dataset from a made spectrum. It cannot yet build one whose FID words are floats (DTYPA 2) carrying huge, tiny or non-number values, or whose GRPDLY is out of range. The console and window tests need such files to pin down the new behaviour. I am adding a declaration, `hostile_dataset`. It takes a folder, a scale, an optional special value and a GRPDLY string that defaults to 67.9842, and it returns the fid's path. I model it on a fixed ethyl group: a q of 2H at 4.12 ppm and a t of 3H at 1.26 ppm. That way every caller shares one expected report line.

The definition writes the made FID times the scale as little-endian float64 words. When a special value is given, it overwrites every 97th word, starting from the sixth. It then rewrites DTYPA and GRPDLY in acqus. The header needs `std::optional` in view, which I should check. The tests should pin several things. Scales 1e300, 1e-300 and 1e-318 give the ordinary report. NaN, +inf and -inf exit with status 1 and "no spectrum: its FID holds values that are not numbers". A GRPDLY of 1e9 is replaced and said. Every run ends within a second, times the time factor.